The output-folder page's tooltip on the folder field and the Browse button always says it sets the folder for MP3 files. That is true even when Ogg Vorbis is chosen as the encoder on the parameter page, so the hint misleads users. The tip should name the files the chosen encoder actually writes, and it should stay correct when the user switches encoders and comes back to the page.

Today COutFolderPage sets one fixed string, the MP3 folder tip, on folderField_ and the browse button, and it does this once, in the constructor. The page never learns which encoder is selected. That setting lives in general.EncodeType and the parameter page edits it. So the page needs to see that value. I'll pass a const pointer to it, alongside the other pointers the constructor already takes. CWavPressDlg::CreatePages passes &general.EncodeType. Because the user can change the encoder on the parameter page after this page is built, setting the tip in the constructor alone is not enough. Overriding showEvent to refresh the tip each time the page appears keeps it current without wiring a signal between the two pages.

The two texts go in a small table indexed by encoder, next to the existing static tip arrays. The pointer defaults to nullptr, placed before parent, so callers that pass no parent still compile. A null pointer, or any value other than Ogg, falls back to the MP3 text. The test fixture passes its own encodeType_ starting at MP3, so the current MP3 expectations hold. The test then switches to kEncodeTypeOgg, hides and reshows the page, and checks that the browse button's tip now names Ogg Vorbis files. That pins down the refresh on show, not only the initial value.